The start-up benchmark only sees two moments, the first frame and the shelf drawn, so we can't tell where the start-up time goes. We want each stage timestamped, on request and with no cost otherwise: web engine, application, global objects, sign-in, store, root document, window shown, first frame. We also want work the first frame does not need to wait until that frame is on screen.

Today setupView sets the view's source to main.qml, sizes the window to the screen and calls showMaximized, and nothing marks how long those steps take. The frame logger is attached in main after setupView has already run, so it cannot catch anything that happens while the root document loads. I log "root document created" right after setSource and "window shown" after showMaximized. main will call logStartupFrames before setupView, passing the whole globals instead of the DUA manager. The logging is a no-op unless enabled, so normal runs behave the same.

To defer non-essential QML work, I connect to QQuickWindow::frameSwapped and call the root object's firstFrameShown through invokeMethod. frameSwapped comes from the render thread, so I use a queued connection. That means several emissions can already be queued before the first one is handled. I keep the connection in a shared_ptr, check it, and clear it when I disconnect, so later queued calls see an empty connection and return without calling again. rootObject can be null if main.qml failed to load, so I guard it.

Since the drawer and pop-ups will be built lazily, the test Scene has to ask for them, probably through a needParts call after the window is exposed. A test should check that firstFrameShown runs exactly once.